Loading a fleet table has two message problems. A spreadsheet cell or column name can be enormous, and every message that quotes it repeats the whole thing. Messages are meant to be one line in a terminal or window, so a megabyte cell makes them unusable. A very long run of digits in a cell can even crash the check that spots spreadsheet exponent numbers. Separately, a cell the table's own check refuses should be reported once per row. Today it is sometimes reported twice: once by the table reader and again during provisioning, depending on how the column name is spelled.

Today the reader quotes cells with `Shown`, which wraps the escaped value in quotes at full length. `Complain` puts the column name through `EscapeControlBytes`, also at full length. A cell holding tens of thousands of bytes therefore lands whole in a problem line. The shared text helpers now offer `ShownText` and `QuotedValue`. Both escape control bytes as before, and a text longer than 64 bytes becomes its first 40 bytes, cut at a character start, plus its size in bytes. I'll use `QuotedValue` wherever the reader quotes a key, port or tidied value, and `ShownText` for the column name in `Complain`. The tidied-cell message and the "both name" tail still call `EscapeControlBytes` directly. I'm leaving those as they are.

The harder problem is the "named once" rule in `PrepareProvision`. It gathers problem strings beginning with the table path and finds ": column ". It then cuts at the next ':' after that to build keys like "<table>:<line>: column <name>:". Later it checks each row's `CheckForSend` problems against those keys. This only works while the column name in the message is exactly the raw name and contains no colon. Once `Complain` shortens long names, or a name contains ':' or a control byte that gets escaped, the key no longer matches. The refused cell is then reported a second time. Parsing our own messages back was always fragile, and the shortening makes it plainly wrong.

So the reader should record the fact directly instead of encoding it in text. I'll give `FleetTable::Row` a `refused` list of column names. A small `RefuseCell` will complain and also push the raw `column.name` onto that list. `PrepareProvision` then checks `row.refused` for the column and no longer rebuilds a set from message prefixes. The comment there worried about hours spent on 800 000 faulty rows. A per-row search of a handful of refused names avoids that cost without the side index. The header declaring `Row` needs the new member, and that still needs a look.

`RefuseCell` belongs only where a value that is kept in the row is wrong. That covers a `ValueProblem` on a value column, and a hidden control character in a value column other than the key column. In the hidden case the cell is still stored, as before. Hidden controls in the key column or in note columns stay plain complaints, because no value of theirs reaches the per-row check. I'm not touching the address branch's handling here.

Two smaller pieces go with this. The stop check appears in both loops with the same message. I'll pull it into `StoppedReading(stop, path, problems)`, which returns true after appending "path: kStoppedReading", and declare it where both callers can see it. In the validation file, `IsExponentForm` uses `std::regex`, which recurses per character and overflows the stack on a cell of roughly ten thousand digits. I'll replace it with a hand scan of digits, an optional '.' or ',' followed by digits, then e or E, an optional sign, and digits that must end the text. Column hints that name `#` plus the name also go through `ShownText`.

Tests should pin down several things. A long value cell produces a message with 40 bytes, "..." and "(N bytes)". A long or colon-bearing column name whose value fails `ValueProblem` is reported exactly once across loading and provisioning. A hidden control character in a value column is reported once and the value is still kept. A ten-thousand-digit cell is checked without crashing, and "8,6E+14" is still recognised while "8.E5" and "1e" are not. Setting the stop flag yields the stopped-reading message from both loops.